When the client starts while another program holds the settings file's lock, the settings the start-up writes are not saved, and the user is never told. The world console should say so once, with the reason the first failed write met.

Today `ClientApp::OnInit` builds `ClientWiring` only after the locale, `ResourcePaths` and the log target are set up. The not-saved notice hook (`Settings::SetNotSavedNotice` plus the idle binding of `SettingsNoticeAdapter`) is attached in `Install` and detached in `Reset`. Any settings write the start-up makes before `Install` therefore probably goes nowhere, and no message reaches the user. I cannot just call `Install` earlier, because it needs the frame and the client. So I will attach the hook in the `ClientWiring` constructor, keeping the `wxTheApp` null check, and detach it in the destructor after `Reset`. I will also create the wiring right after the locale is set, before anything that might write settings. The adapter already holds lines until idle, so they appear once the world console exists.

The held-lock reason also needs one wording. Today it reads either "waited N ms" or "a wait for it gave up N ms ago", depending on whether the wait was skipped. I want both cases to say the holder "kept it through a wait of" the bound, with " just before" when the wait was skipped, so repeated failures read the same. The existing tests that expect the old wording need updating to match.

A new test should hold the lock at start-up. It should check that exactly one console line appears, carrying the first write's reason. It should also check that the debug log shows a single real wait and at least three later writes that do not wait.